The interpreter's fast path for short arithmetic expressions, such as conditions like `i < n` in while loops or `x + 1` in set-words, costs more than it should. For each operator step it checks whether there is room for the frames of the enclosing parens, even when the step is a plain integer operation that never needs that room. It also calls the word lookups and slot lookups out of line. Loop conditions and simple assignments should run as cheaply as possible, with exactly the same results and the same failures as today.

Right now pure_expr_in walks an infix chain. For each operator it resolves the right operand, which means looking up a word's value through word_value_if_available or evaluating a pure paren. It then calls operator_step_inline and passes the frame depth 2 + 2*depth. As I read it, that function first tests room for those frames and then does either the integer or the number operation. The room test runs on every step, yet a step of two integers that is not MATH_DIVIDE never marks a frame or pushes a cell, so for the common loop counter the test is pure overhead. Loop conditions are about to be evaluated through pure_expr more often, without walking the block, which makes this hot.

So I hoist the test. The fast case gets tried inline: both operands TYPE_INTEGER, code not MATH_DIVIDE, and int_op_inline succeeds. Only when that fails do I fall back to number_op_inline. Before that fallback I compute room_for_frames once and cache it in a local tri-state, where -1 means not yet asked. That is sound because nothing in this loop changes the stack between steps, so the answer can't change. An int_op_inline failure, probably on overflow, must still reach number_op_inline under the room check, just as it did when it went through operator_step_inline. Divide always takes the slow path, so its behaviour stays as it was. I also switch to word_value_if_available_inline and force word_slot_direct inline, so that neither is called out of line.

Tests should cover a chain of all-integer steps, a mix that promotes to decimal, integer overflow, and division. Each should give results and errors identical to the present code, including when the stack is near its limit and a non-integer step must fail.